Printing the differences between two memory snapshots from the command line is slow when a block is large but only a few words differ. Today the time spent grows with the size of every compared block, not with the number of differences. The output should stay exactly the same: the same lines, in the same order, with the same device, address, our value and their value. Only the cost should change, so that it tracks how much actually differs. This matters for big PLC devices, where a diff with a handful of changes should come back almost at once.

PrintCells works out the cell size for the display unit, then walks every cell of the block from zero to Data.size() / cellBytes. For each cell it asks comparison.MarkOf whether the word span differs. Only for cells marked Differs does it fetch TheirBytes, narrow to a single byte for sub-word units, and print a tab-separated line. The early return when differingWords is empty helps only the trivial case. A block of millions of words with three changed words still costs millions of MarkOf calls, and that is the slowness.

The BlockResult already carries differingWords, so I will drive the loop from that list. For each differing word, the cells that touch it start at differing * kWordBytes / cellBytes. A word holds max(1, kWordBytes / cellBytes) cells, so byte units give two cells per word and word or larger units give one. I keep the inner body as it is, with the MarkOf check, the byte-level equality check for sub-word cells and the address formula, so every printed line is built the same way as before. The other obvious route is to leave the full scan and make MarkOf cheaper. That still visits every cell, though, so the cost would still grow with block size. Iterating the list is what makes the cost follow the number of differences. The lookup of result moves to the top, and the empty case then falls out of the loop.

The edge cases are cells wider than a word and repeats. With a two-word cell, two adjacent differing words map to the same cell and must print once. I track the last printed cell and start each inner loop at max(firstCell, printed + 1). This keeps the output in ascending order with no repeats only if differingWords is sorted ascending. I still need to confirm that in the compare code. If it is not sorted, I must sort or dedupe here instead. The inner loop also stops at cells, so a differing word past the last whole cell prints nothing, the same as the old scan. For byte units, both bytes of a differing word are still checked one by one, and the byte that matches is skipped.

A test should compare this output against a full-scan reference for byte, word and multi-word units. The cases are: scattered differences, two adjacent differing words in one wide cell printed once, a difference in the block's last word, a block with no differences printing nothing, and a device or bank filter still applying.